Range and endurance are figured from GPS ground speed whenever the GPS reports a valid fix, even before that fix has delivered a position. The GPS page already waits for the position before showing the fix's data. The fuel computer should use the same rule so its speed source agrees with what the pilot sees.

Today ComputeRangeAndEndurance picks GpsData.FuelComputerSpeed when GpsFixValid == 1, and otherwise the cruising speed from the fuel settings. The GPS page instead goes by GpsFixHasPosition(), which holds off until the RMC of the current fix has delivered a whole position. So in the window between a fix being flagged and its first usable position, range uses a GPS speed the rest of the display does not yet trust. I want both to ask GpsFixHasPosition() rather than re-deriving the rule here. The range arithmetic and the litre/gallon resolution handling stay as they are.

The remaining-fuel page's "S:" line shows which speed is in use, magenta for GPS, so it has to switch to the same test. Otherwise it would label a cruising-speed range as GPS. The panel-input path and the range test set only GpsFixValid. They should also set the position flag, probably GpsPositionFixed, so a "fix" still means a fix with its position there. A test should pin down that range falls back to cruising speed while the fix lacks a position.